JSON integer counts that don't fit in an int are silently wrapped today. Examples are a fabric's rows or cols and the physics substeps or iterations. A value of 2^32 + 15 is read as 15, and 2^63 is read as 0, so a broken scene loads with plausible-looking counts. Any such integer should be refused with a message that names the key and echoes the integer as written. In a full scene load, the refusal should leave solver and world untouched. Tests need to cover this for every count and for values on both sides of the int range.

Integer counts are currently narrowed to int with no range check. The physics test suite even pins this: it expects `{"substeps": 4294967303}` to come out as 7. Floats outside int range are already refused, with messages such as `"substeps" is outside the integer range: 1e+300`. The integer path needs the same range check and the same message form, built from the key and the integer text. The loader changes live elsewhere. My part here is the shared test support that several suites will draw on.

I am putting one list of out-of-range integers in the shared header. It covers just past INT_MAX and INT_MIN, the two values that used to wrap into believable counts (4294967311 and 4294967336), 10^12, INT64_MAX, INT64_MIN, 2^63, and UINT64_MAX. Those last values reach the JSON library's unsigned and signed 64-bit storage as well as its upper edge. Next to the list I am adding a helper that builds the expected refusal message, so the header and scene suites check the same text instead of each spelling it out. Both suites can then combine the list with each key through value-parameterized tests. The physics suite should also pin the int edges -2147483648 and 2147483647 as accepted.

Some of these paths should warn rather than throw, so I am also adding a scoped redirect of std::cout that captures the logger's output. It splits the text into the messages of the WARN lines, recognised by the yellow `[Kavri][WARN] ` prefix and the reset suffix. Any line that doesn't match is flagged as a test failure instead of being skipped, which keeps stray output from going unnoticed. The stream buffer is restored in the destructor, and the class is non-copyable so it cannot be restored twice.